The batch mode of quadrix-cf reads a CSV given with --csv and prints the results to standard output. Users also want to pass the list as --elenco FILE (and --elenco=FILE), pick a sheet with --foglio, and send the results with -o straight into a .csv, .xlsx or .ods file. That file must come out exactly as the printed output would, whatever -j says. It must be written whole or not at all, so that a failed run leaves nothing half-written. Misuse should be refused with a clear message and the usual usage hint.

Today the command line reads a batch file with --csv and prints the results on stdout. Underneath, the batch engine already does most of the work. Esecuzione::Esegui takes an output sink (`uscita`) and a worker count from the options, falling back to CoreDisponibili() when none is set. FormatoDaNome maps .csv, .xlsx and .ods extensions to a FormatoFoglio, and reading a file already rejects an old .xls workbook with the "salvarlo come .xlsx, .ods o .csv" message. What is missing is the wiring on the command line: an --elenco spelling of the input, an -o destination whose format follows its extension, and --foglio for picking a sheet.

Writing straight into the -o path is the obvious shortcut, but it would break the "whole or not at all" promise. If reading fails partway, a truncated or empty file would be left behind under the user's chosen name. I plan to write into a temporary file next to the destination and move it into place only once the run has finished. The failure cases must also leave no temporary file behind. The test pins this by counting the directory entries: only the legacy workbook and the good CSV may remain. Output must not depend on thread count, because the engine numbers rows by their own position. -o with -j 1 and with -j 4 should both match plain --csv output byte for byte.

Validation splits into two kinds of error. Usage errors exit with 2 and end with "Provare 'quadrix-cf --help'.". These are an -o extension that FormatoDaNome does not know, -o without --elenco, a --foglio of 0, two input files, and a list given to the luogo command, which does not read a CSV. File errors exit with 1. These are a legacy .xls, a missing input (reported as "impossibile leggere PATH: No such file or directory"), and -o naming the input itself. The last one has to be caught before anything is opened for writing. Otherwise the input could be destroyed. Comparing the two paths as files, not just as strings, is probably the sturdier check.

Some edge cases need care. The "-o esito.txt" case uses a relative name and must be rejected before any file is touched. The legacy-format message names only "vecchio.xls", while the missing-file message carries the full path, so I keep each message in the form the test expects. --foglio takes either a sheet name or a number counting from 1, which is why 0 is refused as a usage error. With -o set, stdout stays empty.

The first test builds 20000 rows, with every third row deliberately malformed. That is enough to make several workers share the input and to mix errors in with good rows. It checks three things: that the -o file equals the --csv stdout for both thread counts, that stdout is empty, and that --elenco=FILE gives the same output as --csv. The second test walks the refusal table. For every case it checks the exit status, the exact stderr text, empty stdout, that the output file does not exist, and the directory count.

While I am in the engine and its test helpers, a few lines get reflowed to the project's formatting: the StatoRiga ternary, the Unisci signature, the Esegui call, the Scrivi call, the `lavoratori` declaration, and the tolower loop. None of this changes behaviour.